The device thread that encodes recordings asks for real-time scheduling, or failing that a better nice value. It encodes a second of speech at a time and has no need for that. Only the pump, which moves samples every few milliseconds and must not fall behind, should raise its priority. The device thread should keep the scheduling it was started with.

Right now CDeviceThread::Run begins with RaisePriority. That function tries pthread_setschedparam with SCHED_FIFO at the minimum priority, and if that fails it calls setpriority with -10 on the thread's id. So the encoder thread competes with the capture path for real-time time, even though it only has to finish one second of work before the next second arrives. The buffers absorb delays at that scale. What actually has tight deadlines is the pump, and the pump is where any priority raise belongs. I'm removing the call and the helper entirely, along with the pthread, sched, resource and unistd includes, rather than keeping a weaker nice-only variant. The thread should simply inherit what it was given.

A test should check both sides. The pump thread, seen through the sink's OnCaptured, should run under SCHED_FIFO when the process is allowed real-time scheduling at all, and under SCHED_OTHER when it is not. The encoder's Write should see SCHED_OTHER and the same nice value as the test thread. Because a stop drains the last samples on the stopping thread, the note should come from the first Write call. I still need to check that the pump really makes its own request.